Building a list page is slow because every card waits for its own poster in turn, so the build time is the sum of all the poster fetches. I want the posters to be fetched together. That brings a new risk. Each poster must still end up on its own card even when the answers come back in a different order. A poster that fails, because the reply is a page instead of a picture or because its server cannot be reached, must give the usual blank picture on a card and an empty poster box. This must hold in both list styles.

Right now the card loops fetch each poster on the spot, inside the loop that builds the cards. The history page shows the pattern. It calls `toolkit::HttpGetBytesXmlHttp(play.poster_url)` for each play, then passes the bytes to `SetPictureStretched`, and only then moves on to the next card. The list page builder probably works the same way. So one slow poster server holds up the whole page, and a page of many cards costs many round trips one after another.

My plan is to collect all the poster URLs first, in card order, and start them as one batch sized to the poster width and height. The card loop then takes picture k for card k. The other option the code suggests is to set each picture from a callback as its answer comes in. I am not doing that, because it makes it easy to attach a late poster to the wrong card, or to a card that a newer load has already thrown away. Taking pictures by index keeps the pairing fixed, and the existing `still_ours()` and `ui::IsAlive` checks keep working. When a picture comes back null, the card gets `ui::BlankPicture`. An older load's batch has to be stopped when a new load starts; the history page does this through `posters_->Stop()`.

Closing the program also changes. The close test now stalls all twelve posters rather than only the first. It must still end quickly and still never request poster 12, so the batch probably has to limit how many requests are in flight and stop cleanly. The fixture server currently keeps every connection thread until it shuts down. I am changing it to join the finished ones as new connections arrive, so that many parallel fetches do not pile up threads.

The new test uses nine posters, each with its own HSV colour. Poster i waits (9 − i) × 15 ms before answering, so the later posters arrive first. Poster 3 answers with HTML. Poster 5 points at an unused port. For list styles "1" and "3", the test checks each card's tag and that it is visible. It then checks the picture size, 150×206 for cards and 154×210 for boxes, and the centre colour. A failed card must show the blank colour 0x26262d, and a failed box must stay empty.